Windows-1252 decoding is implemented twice: once in the base text code, and again as a separate 32-entry table plus helper in the EMF report writer. The Pango text measurer also calls the report writer's copy. There should be one shared per-byte mapping in the base text code, so the report and the measurer can never disagree on how a byte becomes a code point.

Today `cp1252_to_utf8` in the base namespace maps bytes 0x80 through 0x9F through `kHighControls` and passes every other byte through unchanged. The report namespace has its own `kC1Block` table and its own `cp1252_code_unit`. The EMF writer uses that copy for EXTTEXTOUTW strings and font face names, and the Pango measurer uses it too when it builds its glyph-width string. If one of the two tables gets edited and the other does not, measured widths drift away from the emitted text.

I'll move `cp1252_code_unit` into the base namespace next to `append_utf8`, using the same bounds check against `kHighControls`, and have `cp1252_to_utf8` call it. Then I drop `kC1Block` and the report declaration, add the base header include to the EMF writer, and qualify the calls in the writer and the Pango measurer with `base::`. Any other callers of the report-level function probably need the same update.

A test should check that 0x80 gives U+20AC, that 0x81 and the other unassigned bytes give their own value, and that 0x7F and 0xA0 pass through unchanged. It should also check that `cp1252_to_utf8` agrees with the per-byte function for all 256 byte values.